The triggers on the scratch database's tables have to come off before those tables are renamed into the site's database, because a trigger cannot change database with its table. Today the replay reads every object and only records the triggers. The swap step then drops them in a client call of its own. Dropping the triggers should belong to reading the scratch objects and happen in the same client run that reads their definitions. It should not be a separate task the swap must remember and issue. The reading step should still take two client runs.

At present `SwapReplay::read` lists the scratch database's objects in one client run and sends a second script from `fetch`. For each object that script sets `character_set_results` and runs `SHOW CREATE`. While parsing, `read` adds every trigger's qualified name to `Objects::triggers`. `DatabaseSwap::swapIn` saves the objects, then builds a `DROP TRIGGER` script from that list and sends it through `root` before the rename checkpoint. So the list exists only to carry a duty from one class to another, and the drops cost an extra client run during the swap.

I would have `fetch` add a `DROP TRIGGER` for each trigger row to a second string and append it after all the `SHOW CREATE` statements, so one script does both. Because the drops come after every read, each definition is shown before its trigger goes. If a `SHOW CREATE` errors, the client probably stops there and leaves the triggers in place. I build the qualified object name once and reuse it for the `SHOW CREATE` and the drop. I also rename the method to `collect`, since it now does more than read, and rewrite its header comment to say so. The `triggers` member of `Objects` goes away. The `plan` caller moves to `collect`, and the drop block in `swapIn` is removed. The trigger definitions still go through `creationOf` into `creations`, so replaying them after the rename still works.

An alternative is to keep the trigger list and drop it in its own call from `collect`. That adds a third client run and brings back the bookkeeping I want to remove. Putting the drops in the same script keeps the reading step at two client runs. Other callers of `read` or users of `Objects::triggers` still need a search, beyond the ones I know about.

In the tests, every `replay.read` call becomes `replay.collect`. The count check on `read.triggers` becomes a query on `information_schema.TRIGGERS` for the fresh database, which should return zero after `collect`. The two-client-runs check stays as it is. The final comparison can no longer use `test::replayedObjects(env, fresh)`, because the scratch triggers are gone. Instead I build the expected text from the names in `read.creations`: each name followed by a newline, sorted, joined. That probably matches how `replayedObjects` prints, and it still checks that every object collected is made again in the site's database.